The job that drives a radio transfer (backup, write, verify, with progress, retry questions and a final report) is built for writing only. Its listener, phase, report and outcome types all carry "write" in their names. That reading no longer fits now that the same job machinery is shared with other transfer directions. The web safe-write bridge has to follow the general naming so it keeps compiling and behaving as before.

The web bridge privately implements the job's listener interface so it can forward events to the page through the host value. It overrides phaseChanged, progressChanged, retryOrCancelAsked, bandChangeAsked and jobEnded, and it builds the page's report object in reportValue. All of these take the write-specific types WritePhase and WriteJobReport. The listener base is WriteJobListener. The core job types are being renamed to JobPhase, JobReport, JobOutcome and JobListener, and the CLI and Qt side move to a general transfer job as well. So this bridge has to switch to the new names, or its overrides will no longer match the base. I can't keep the old names as aliases here, because the point is a single vocabulary across front ends.

The behaviour stays the same. phaseChanged still looks up the phase in job_.sessions() and reports the phase as an int, its 1-based position and the session count. progressChanged forwards both percentages. reportValue still sets outcome and radio as ints. Because the page receives plain integers, the enum values must keep their order under the rename; I still need to check the core header for that. The header's base-class list and override declarations change along with this source. A test should build the web target and confirm that the "phase", "progress" and "ended" calls carry the same numbers as before.